The SDL display tests read "what is shown" straight out of the primary's front buffer or the window surface. With the back buffer now allowed to live in the window surface, shown only when asked, those reads no longer tell what reached the screen. The tests need one trustworthy way to check the displayed picture.

Today FlipShowsTheBackBufferAndKeepsItsContents locks the primary, copies four bytes at row 3, column 5 using the pitch, and compares them with the colour drawn. This assumes the front buffer holds what is on screen. When the presenter reports showsOnlyWhenAsked, the window surface holds the back buffer between updates, so that read shows what is drawn, not what was shown. The presenter test and the saver test have the same problem, each with its own copy of the read.

I want one shared helper, ShownScreen, that records what the screen took when it was last shown. This test will then ask for ShownScreen::pixelAt(5, 3) instead of locking the primary. I keep the check on the back buffer after the flip, since it still has to keep its contents. Every test that reads the screen needs to switch to the helper the same way. The assertion should pin down that the colour reached the screen, not just that it sits in the surface memory.